When a form is selected in the project tree after the call analysis, its callers tree should list every procedure that uses the form. That means procedures that show it, set it to Nothing (Set Form1 = Nothing), create it with New, or create it with With New. A Set statement on a form's implicit form variable is probably not recognised as a use today. In each case, clicking the form among a caller's callees, or right-clicking the caller under the form, should mark where the caller names the form. Without that, a form's users cannot be found reliably.

Get_Objekt_AusName looks a bare name up in the global name space by the access mode. Modules and libraries are found there only for a read. A form's name, though, is also its implicit form variable, so Set Form1 = Nothing assigns it in Set mode. That lookup finds nothing, so the statement is probably not recorded as a call to the form. I want the Modul case to also accept accessmode::Set when the module's ModulTyp is "form", and I'll update the header comment to say so. I'll keep other modules and type libraries read-only, because only a form has an implicit variable.

The call marking used to treat the form's variable from FormVars as the target. ChooseCallMarking now takes the form module itself, without the FormVars argument, and its unit test expects the form as the target. The marking therefore has to find the form's name at each kind of use: before Show, after Set, after New, and after With New. The New and With New cases point to the name at the end of the New clause.

At the window level I'm adding a test over the formsetnew fixture. It runs the analysis with MainActions(9), selects form1, and checks that BaumCalledBy holds mod2.shown, mod2.setnothing, mod2.makenew and mod2.withnew. For each caller, the test confirms that form1 appears in BaumCalls and that nothing is marked at the form's name beforehand. A left click on form1 must mark that position. Going back to form1 and right-clicking the caller must make it current with the same position marked. The test uses text with surrounding context so that each position is unique in mod2, and it ends by checking that no errors were reported.